The field-profile entry point, like the landscape and refine calls, takes polarisation as a raw integer where any non-zero value silently means p. Callers should pass a real s/p polarisation value, so that a bad value cannot slip through and the meaning of the argument is clear.

Today field_prof takes `std::int32_t pol` and turns it into a bool with `pol != 0`. So 2, -1 or any other number is quietly treated as p. The landscape code does the same thing in its own way: landscape_value maps 0 to s and everything else to p before calling solve_pol_specialized. The solver already works with the `Polarisation` enum. I think the better fix is to move that enum out to the signatures, rather than validating the integer at each entry point. That puts the conversion in one place, at the bindings, and lets the type system reject bad values below that point.

For this header, that means swapping the parameter type and including `core/complex.hpp` in place of `smatrix/complex.hpp`, since the complex header is moving to core. The solver-facing wrappers (landscape, refine_mode, field_profile), nelder_refine, and the bindings probably all need the same change. The per-layer field renames, roughness_codes and roughness_nm, go along with it. A test should check that s and p give the same profiles as before for 0 and 1. It should also check that the binding rejects an out-of-range polarisation instead of treating it as p.